Operators can export the participant list as a workbook, but they cannot reliably feed that same workbook back in. Importing should read it and store exactly the names it holds. That includes names with inner spaces, non-breaking spaces and full-width brackets. The title row and the numbering column should not end up as participants. Without this, a round trip through Excel quietly changes the draw list.

The import path now goes through ReadListFile. It turns a .xlsx into rows of cells, and NameColumn picks the column whose first-row cell names it. Our own exports title that column "抽奖显示内容(不能重复)" and put a "序号" column before it, so NameColumn depends on the "抽奖显示内容" keyword. FirstRowIsHeader has to recognise the title row, since that row counts as column titles by one of the listed words. ListColumnText then takes the name cells, skips the first row, and hands the text to SplitImportLines and ImportNames, as the import box already does. Wiring it this way reuses the existing import path instead of adding a second one for files.

I want one end-to-end test in the existing participant tests. It writes a workbook with WriteGridXlsx, using the same two titles the export uses, reads it back, and checks three things: the first row is seen as a header, the saved count equals the number of names, and Titles() equals the list. The names are chosen to catch damage. "001" must stay text with its leading zeros, and there is one name with an inner space and one with a non-breaking space. The Chinese name with full-width brackets must not be trimmed or normalised away.